When an exprtk script commits its variables back to the sheet and one write fails midway, for example because the sheet runs out of memory, the cells already written are never reported as an outside change. The sheet's change tracking then misses real edits. Any cell that was written should be marked changed, even when a later write throws.

Today `writeBack` keeps a local `changed` flag, sets it through the `write` lambda whenever a cell's image differs, and returns it at the end. The commit callback calls `markOutsideChange` only when that return value is true. If a later `sheet.setDouble` (or another put) throws, the return never happens. The earlier cell changes stay in the sheet, but the caller never learns about them. I could wrap the loop in a try/catch inside `writeBack` and rethrow, but that puts the marking policy inside the binding. A simpler approach is to have `writeBack` set a caller-owned `bool& changed` as it goes and return void. The caller then runs `markOutsideChange` from a destructor guard, so it fires on normal exit and during unwinding alike.

In the commit callback, I also wrap the whole body in `hostCall` so exceptions are handled the way the other host callbacks handle them. I still need to check that the `mEnded` early return still leaves the flag false, so that nothing is marked. The header comment has to match the new signature. A test should force a throw on the second write and then assert that the first cell changed and that `markOutsideChange` was called. It should also check that a commit which changes nothing does not mark anything.